The card image structure that the card-image reader fills in keeps its parsed slots in a member named `slots`. That name is a problem wherever the header is included with a macro named `slots` defined, as Qt's keywords do: the declaration no longer compiles. The field should get a name that no common macro collides with, so the header can be included from any translation unit. Nothing about how card images are parsed or checked should change. The same slot chain, offsets, sizes, kinds, names and images must come out.

Today `CardImage` holds `std::vector<CardImageSlot> slots`, and `readCardImage` fills it by walking the slot chain from offset 24. On each pass it calls `readSlot` with `card.slots.empty()`, so the first slot is read differently from the rest, then pushes the slot and goes on while `more` is set. Once the chain ends it checks that `at` has reached the end of the image, and otherwise reports "bytes after the last slot". The tests in this file read the member directly to check slot counts, data offsets, data sizes, kinds, names, positions and images.

The trouble is the identifier itself. `slots` is a well-known macro name; Qt defines it as a keyword for signal/slot declarations unless its keywords are turned off. Probably some code that includes this header, or will, is built with that macro in effect. There the member declaration expands into something that does not compile, and every `card.slots` use breaks in the same way. The struct is doing nothing wrong. It is just sharing a name with the preprocessor.

There are other ways out. One is to `#undef slots` before including the header, and another is to build with Qt's no-keywords setting. The first is fragile and leaks into whatever gets included next. The second changes how unrelated code has to be written. Pushing include-order rules onto every caller costs more than a plain rename, which fixes it once, at the source. I'm choosing `cardSlots` because it stays descriptive, matches the struct's subject, and is very unlikely to collide with any macro. The element type `CardImageSlot` and the parsing helper `readSlot` keep their names. They are different identifiers and not the ones that clash.

Every use of the member has to move with it. In the reader, both the emptiness check passed to `readSlot` and the `push_back` change, and the loop logic stays exactly as it is. In this test file, the single-slot test changes, as does the four-slot chain test with its per-index loop and the forms test that checks header skipping. Anything else in the project that reads `CardImage::slots` needs a search as well. A missed use fails to compile rather than misbehaving quietly, so the compiler should flag them all.

The tests should keep asserting exactly what they assert now, only through the new name. That means one slot at data offset 112 with size 300 on the two-megabyte card. It means four slots with the expected kinds, names, positions, offsets, sizes and images, and a size code of 0x3E. It means form slots at 112 with size 150, and at 112 + 150 + 52 + 224 with size 300 − 224, for the one that has a header. Those values unchanged are the evidence that the rename changed no behaviour.